The cave wall's ASTC check lives in the cave code and only the cave can use it. Other places that load stored 4×4 ASTC HDR pictures need the same validation: magic bytes, block size, a single slice, half-size fitting the device's largest side, and enough block data present. Move that check somewhere shared so every place refuses damaged files the same way, and keep the cave working exactly as it does now.

Today `caveAstcLayout` reads the 16-byte header. It checks the four magic bytes and requires 4×4×1 blocks with depth 1. It reads width and height as 3-byte little-endian values and requires the halved sides to be nonzero and no larger than `largestSide`. It counts `(width+3)/4 × (height+3)/4 × 16` bytes of blocks in 64 bits and rejects the file if that exceeds `kCaveLargestUnpacked` or is more than the file holds. Nothing in this check is cave-specific except that limit constant. I'm moving the function to a common module as `fourByFourAstcLayout`, next to `AstcLayout`. I'm not copying it into each place, because copies would drift.

Here I delete the function and the magic table. I keep `little`, `sideFits` and `kHeaderBytes`, since the distance reader still uses them. The header loses its `optional` and StoredHdrPicture includes, and its comment names the new function. CaveEffect includes the common header and calls the new name; its log message stays the same. The shared version needs its own upper bound in place of `kCaveLargestUnpacked`, and I still need to confirm which value it uses. Tests should pin down these cases: wrong magic, 6×6 blocks, depth 2, width 1 (whose half is zero), a side just over the limit, and a truncated block area. A valid file should give offset 16 and the exact block byte count.